The store window's import of number lists and its delete work only against the program's own SQLite number store. When the window shows a team's store, which is written some other way, an import or delete has no way to reach that store. Both should work there too, with the same behaviour users see today: batched writing with progress, the pause between batches, cancelling, and taking back what was written after a stop or a failure.

Today the import header ties everything to a Connection. NumberImport writes a batch through writeNextBatch(db) and takes one back through undoNextBatch(db). The whole run, with prepare, the batches, the pause, and the undo after a stop or failure, goes through an OnStore callback that hands steps a Connection. A store that doesn't write through SQL here can reuse none of that. I don't want to copy the reading, deduplication, undo log and progress stages for a second store kind.

So I split the two. NumberImport also exposes the next numbers in order, at most batchRows of them. A wrote() call then records which numbers were added and which were given their source, so the undo log is flushed before the caller commits. nextUndo() hands back the undo records as pairs of whether the number was added and the number itself. source() and importTime() give the text the other store needs. The run loop takes an abstract ImportSteps with writeNext and undoNext. The existing connection path becomes one implementation that wraps OnStore, and the connection-based runNumberImport stays as it is.

Edge cases. If wrote() gets zero rows, it has to mark everything as written. If nextUndo() reads nothing, it must finish the undo rather than loop forever. Known is rows minus added. In the UI, the import and delete go to the injected changes object, and the checks aren't started for a team's store. Tests should pin down that a fake ImportSteps which fails midway gets every added number and given source undone, and that the counts match the connection path.